Importing a survey response file accepts bytes left over after the last answer and ignores them. When a damaged answer count reads smaller than the number of answers actually in the file, the import reports success and quietly drops the rest. Such files should be rejected with a message saying how many bytes are left over, and the existing rows should stay as they were.

Today `ImportSurveyResponses` reads the answer count, reads that many answers, and stops. Whatever follows is never checked. The `ImportWritesExactlyTheseRows` test even relies on this by appending "trailing bytes are ignored" and still expecting success. The risk is a damaged count. If the count reads 0, or anything below the real number, the import looks fine but writes only part of the data. I could parse until the end of the data and ignore the count. But the count is part of the format, and trusting only the bytes would hide other damage. So after the last answer I check that nothing remains, and if something does, I fail with a message of the form "N bytes follow its last answer".

The success test has to pass the fixture's exact bytes. Two cases go in the `DamagedFilesLeaveTheRowsAsTheyWere` table. The first patches the answer count to 0 and expects the "follow its last answer" text. The second appends "more" to an otherwise whole file and expects "4 bytes follow its last answer". Both run through the existing loop that imports each damaged case.